The terminal's production code is moving its namespaces under the project's `zel` namespace. What is now `term::` becomes `zel::term::`, and `FontFit`, `TermKeyboard`, `LineDraw` and `Codepages` also move inside `zel`. The terminal tests still name everything the old way, with `term::frmTerm`, `FontFit::CellGeometry`, `TermKeyboard::windowsKeyCode` and so on, so they no longer compile. The test suite needs to build and run again against the new names, with no change to what any test checks.

The key-handling test file brings in `frmTerm` through a using-declaration on `term::frmTerm`. It pulls in `TermKeyboard::windowsKeyCode` the same way. It passes `TermKeyboard::kXKeysymBreak` as the native keysym for the X11 Ctrl+Break event. Its selection fixture reads `FontFit::CellGeometry` from the window to find the centre of a cell. Once those names live under `zel`, each of these lookups fails. The shared window harness and the drawing and font tests fail the same way.

I could write a blanket `using namespace zel;` at the top of each test file. That would shorten the edit, but it hides which names come from the project and may clash with other `term` or `zel` names the tests pull in. Spelling out `zel::` on each reference matches how the tests already write `zel::makeObject` and `zel::ZelPtr`. So I qualify every use in place, including the using-declarations. Where the longer name pushes the `QKeyEvent` construction past the line limit, I rewrap the call. The arguments stay the same: the modifier, scan code 0x6e and the trailing 0x4.

The same rename has to reach the harness header and the screen-drawing, geometry and font-fit tests. Any remaining unqualified `term::` or `FontFit::` in the test tree is worth a search. No new test is needed, because the behaviour is unchanged. The existing expectations pin it down: key codes 65, 90 and 112, three breaks with nothing sent, and the cell-centre arithmetic. They should pass exactly as before once everything compiles.